When a large message goes out over a slow link, the wait for the server's answer to the end of the message can time out even though data is still leaving. That wait starts when the last bytes are handed to the socket, so a deep send buffer draining slowly uses up the whole time-out. On Linux the time-out should restart whenever the amount still queued has gone down. Where the system cannot report this, the time-out should behave as it does now. The Linux socket layer should also make all of its system calls through the loaded library, not some of them directly.

The POSIX events class imitates Winsock's window notifications using a descriptor, poll and a read-ahead buffer. Most of its calls go through the binding, such as `Proc<RecvFn>(procs_, "recv")`. A few do not. `fcntl` is called directly when the socket is made non-blocking, `poll` directly in the wait loop, `recv` directly with `MSG_DONTWAIT` for the read-ahead, and `close` directly in the destructor. So a library that replaces or records these calls sees only some of the socket's traffic. For a test binding that fakes the socket, this probably matters. I want every call to go through `procs_`, using new `FcntlFn`, `PollFn` and `IoctlFn` typedefs.

The main need is the time-out. The component's side starts a time-out span when the end of the message is handed over. In `Tick` it will reset the countdown whenever a new `QueuedBytes()` value on the events interface is below the previous one. On Linux I can answer that with `ioctl(fd, SIOCOUTQ)`. That reports the bytes in the send queue that the peer has not yet taken, which is what the interface comment asks for. Winsock 1.1 has no equivalent, so that side returns -1 and instead holds the send buffer at 64 KiB so that little can be left queued. I could have capped the send buffer on Linux too and left it there. But measuring is better than guessing when the system can tell, and it keeps the send buffer free to grow with the link.

`QueuedBytes` is only a refinement, so it must never throw or break a working connection. If the binding lacks `ioctl`, `Proc` probably throws, so the call sits in a try/catch. It returns -1 when `fd_` is negative, when the ioctl fails, or when the lookup throws. The caller already treats a negative value as "no information", because it only resets the countdown when `queued >= 0 && queued < queued_`. A queue that stays the same or grows therefore never extends the wait, and a stuck peer still times out.

The destructor needs the same care, since a descriptor must not leak even if the binding fails. It returns early when `fd_ < 0`. Otherwise it calls `close` through the binding and falls back to `::close` if that lookup throws. In `Recv` I move the `recv` lookup below the read-ahead check. A read served from the ahead buffer then needs nothing from the library and cannot fail on a lookup it never uses.

`fcntl` and `ioctl` are variadic, so the typedefs have to be `int (*)(int, int, ...)` and `int (*)(int, unsigned long, ...)` to match glibc. The variadic pointer is needed to pass `&queued` and `O_NONBLOCK` correctly. `SIOCOUTQ` needs `<linux/sockios.h>` and `ioctl` needs `<sys/ioctl.h>`. The poll loop keeps its logic, setting `lastPoll_` and dispatching on `revents`, and only changes who performs the call. The header gains the pure virtual, and the Winsock class gains its -1 override.

A test should use a fake binding to check the following. `fcntl`, `poll`, the read-ahead `recv` and `close` all reach the binding. `close` still happens when the binding throws on it. `QueuedBytes` returns the ioctl's count, and returns -1 when the ioctl fails or is missing. On the component side, a queue that shrinks from tick to tick keeps the time-out from firing, while a constant queue or a -1 lets it expire after `TimeOut` ticks as before.